Every picture loaded as an OpenGL texture costs the game its memory twice over. The engine keeps its own copy of the pixels for the texture's whole life, alongside the copy the OpenGL driver keeps. The game never reads that copy again. A full-window picture holds about 1.6 MB at scale 1 and 6.4 MB at scale 2, all of it resident for nothing. The engine version gives no way to release that copy, and it cannot be freed because the engine owns it. The memory should still go back to the system.

Today loadCheckedTexture decodes the picture, hands the image to driver->addTexture, drops the image and returns the texture. Under the OpenGL driver, Irrlicht 1.8.5's texture keeps a copy of the uploaded pixels that the KeepImage setting cannot turn off. That copy is read again only when the texture is locked for writing or mip-maps are generated, and the game does neither. I cannot free it, since it belongs to the engine. I can lock the texture read-only to find the buffer, and then madvise(MADV_DONTNEED) its pages. The allocation stays valid and any later read just sees zeros. I will put this behind a new platform helper next to returnFreedMemory, so the texture code stays free of mman details, and call it only when the driver type is EDT_OPENGL.

The one delicate part is the rounding. The buffer comes from the heap and rarely starts or ends on a page boundary. The pages at its edges are shared with neighbouring allocations and malloc metadata, and zeroing those would corrupt someone else's memory. So the start has to round up to a page boundary and the end has to round down. Nothing happens unless at least one whole page lies inside. The size is the pitch times the height. If lock returns null I skip the texture.

The test should pin that rounding down exactly. Using a page-aligned heap block filled with a known pattern, I will try offsets and lengths at 0, at 1, at page−1, within a single page, and exactly on boundaries. Then I check every byte: zero only inside pages that lie wholly within the range, and the original pattern everywhere else.